Today every listener the WebSocket server opens is set to share its port with any other process. So if someone starts the program twice by mistake, both bind to the port, and each serves part of the clients from its own table with no error. Sharing should be opt-in: a new version can still take over a port while the old one drains, when both processes ask for that on the command line (`--reuse-port`) or in the settings file (`reuse-port = true`). Otherwise, a port that is already taken should make the second start fail.

At the moment the base server's constructor sets `tcp.ReuseSocket = rsTrue` once, for every listener and without condition. That is what lets a second, accidental instance bind quietly beside the first. I'm moving the choice into `SetActive`, next to `UseNagle` and `ListenQueue`, where it reads `Options.ReusePort`: `rsTrue` when asked, `rsOSDependent` otherwise. Options are set before activation, so reading them there sees the configured value. A constructor default would not. The setting is off by default. It reaches the server through a new program option (flag and file key), a form setter, and a call from both mains.

The test I'm adding should cover all four combinations for two servers on the same loopback port. Sharing happens only when both servers set `ReusePort`, which matches how SO_REUSEPORT needs both sockets to set it. If only the first or only the second asks, `SetActive(true)` on the second must throw `ENetCouldNotBindSocket` and leave it inactive. In the shared case the second must become active. Each case stops its servers on the main loop so the next one starts clean. I'll also add a parsing test: off when nothing is given, on with the flag, on with the file key.